If the displays change while an upload is running, the capture stays open with frozen pictures that no longer match the screens. If that upload then fails, nothing closes it. Once the upload ends, whether it succeeds or fails, a capture whose displays changed during it should close.

Today `displaysChanged` returns early when `m_closed` is set or when `uploading()` is true. The reasoning is that a running upload already holds its picture and closes the capture on success. That leaves a gap. On failure the capture is never closed, so the views keep copying pixels that no longer match what they show. Closing in the middle of the upload is not an option either, because the upload needs its view and session. So I record that the displays changed and act on it once the upload is over.

The session needs a `m_displaysChanged` flag and a hook that the view calls when its upload progress goes back to nothing. The hook re-runs `displaysChanged` if the flag is set and no other view is still uploading, so with several views the last one to finish closes the capture. In `setUploadProgress`, I call the hook after the dirty mark and return, since the session may be closed by then.

There is a second consequence. If a failed upload finds the session already closed, there is no view left to show the error, so it goes to `systemLog` instead. It is probably also worth checking that keys are ignored while uploading.

The test opens a session on two monitors, sets an upload in progress, and removes one monitor. It checks that the session stays open, then clears the progress and checks that the session closes.